The vortex-lattice calculation treats every model as flat. It has no way to take a V-tail's angle or the wing's dihedral per trapezoid. These geometries change the neutral point and the downwash results, so users need to enter both angles and have them saved with the model's extra data.

Today ModellZusatz holds only leitwerksHoehe for the lattice, so the lattice input knows nothing about angles. I am adding a tail V angle in degrees, running 0 (flat) to 90, and a dihedral value for each wing trapezoid running -90 to 90. I am storing the dihedral as a fixed std::array of four values instead of a vector sized to the wing. That keeps the JSON a plain list of four, makes equality comparison trivial, and keeps values for trapezoids the wing does not currently use. The limits live in inline constexpr constants (kGroessterVWinkel, kGroessteVForm) so the file field table and the dialog's checks share one bound.

Several other places have to follow. The field table needs two new entries. LaufStand has to rerun the lattice when either angle changes. WirbelgitterEingabe should take the whole ModellZusatz and pass only the first anzahl dihedral entries, clamped to at most four. Tests should check an exact round trip including -90 and 90. They should also check that out-of-range values and a three-element vForm are reported by name and leave the defaults in place.